The inspector's view of a document reads like a data dump, not like a statement an accountant would recognise. The balance sheet has no 負債・純資産合計 row. The statement of changes has no 株主資本合計 or 純資産合計 row. Notes appear under their element names instead of their Japanese titles. Ledger postings show a single signed 金額 column instead of 借方 and 貸方. I want the terminal and the HTML page to show these things the way accountants expect to read them. Any total the inspector adds itself must be clearly marked as not written by the document.

Today the layout header turns each statement into rows of headings, items and totals, with their depth and a label path. The statement of changes becomes one ChangesRow per component. Each note is a NoteBlock whose only heading is its element name, so the terminal prints "[name]". Ledger rows carry one amount string, which both sinks print under 金額.

The missing totals are sums the document leaves implicit. I add them as rows and give StatementRow and ChangesRow a derived flag, which lets the renderers set them apart with a rule in the terminal and a total class in HTML. Computing them inside each renderer would duplicate the sums and keep them out of the comparison. The balance sheet total needs both written Liabilities and NetAssets amounts that parse. If either is missing, I skip the row rather than show a partial sum. In the statement of changes, 株主資本合計 sums only the equity components and 純資産合計 sums every component. The list of equity components is a judgement call, so a test should pin down which components it counts.

NoteBlock gets a title filled from a lookup of Japanese note titles. I declare ToDebitCredit in this header so both sinks share one rule. An increase in an asset or expense goes to debit, and an increase in a liability, net assets or revenue goes to credit, depending on the form's section. A decrease presumably lands on the opposite side, which a test should check along with an unknown section and an amount that doesn't parse. The HTML colspans move from 5 to 6 to fit the extra column.